When a file copy falls back to reading and writing through a buffer, each thread keeps a 1 MiB buffer alive until that thread exits. Long-lived worker threads hold this memory indefinitely. The buffer should last only as long as the copy that uses it.

Right now, copyChunk on both platforms allocates its fallback buffer as a static thread_local unique_ptr of 1 << 20 bytes. On Windows this happens on every call. On the other platform it happens only when sendfile isn't usable. The allocation is made once per thread and is never released until that thread ends. copyReplace calls copyChunk repeatedly in a loop, in steps of up to 8 MiB, so a per-copy buffer fits naturally. I'll have copyReplace declare a std::vector<char> before the loop and pass it in by reference. copyChunk then resizes it to 1 MiB, which costs nothing after the first call. The buffer frees when copyReplace returns, including on the cancel and error returns.

On the sendfile path the vector is never touched and stays empty, so no allocation happens there at all. The header needs <vector>, and its comment should explain what the buffer is for.

The read length changes from min(most, 1 << 20) to min(most, buffer.size()). Because the resize has just happened, the limit is the same. Any other callers of copyChunk will need updating, so I still need to look for them.

A test should check that copies through the read/write fallback still produce identical content across several chunks, that cancellation works, and that short sources still stop when moved is 0.